When I type into a user-defined column cell, or pick a value from its drop-down, and then save the waybill without first leaving the cell, the value I entered is lost. Saving should keep whatever is in the open cell editor, for pick-list and ordinary user columns alike.

Right now UserColumnDelegate::createEditor hands back either a plain editor from QStyledItemDelegate or a PickListCombo, and then forgets about it. A cell's value only reaches the model when the view commits the editor, usually on focus loss or Enter. WaybillEditor::save calls m_edit.post() straight away, so an edit still in progress never gets there. To fix this from the save side, the delegate has to know which editor is open. I plan to keep a pointer to it, m_open, set in both branches of createEditor. It must be mutable, because createEditor is const. I also plan to override destroyEditor to clear the pointer, but only when the editor being destroyed is the tracked one, so an older editor being torn down late does not wipe out the current one.

On the editor side, save will emit aboutToSave before post(). Something then has to connect that signal to the delegate so it commits m_open's data into the model. That wiring probably belongs where the views and delegates are set up, and it still needs a look. It should do nothing when m_open is null. A test should open an editor in a user column, for both the pick-list kind and an ordinary kind, change the value, call save without leaving the cell, and check that the value was posted. A second test should confirm that saving after the editor has closed does not touch a stale pointer.